Our batch-file interpreter only understands "if" as a comparison of two strings, "if [/i] [not] a==b". Batch files written by the tools also test "if errorlevel N", meaning the last exit code is N or more, and "if exist path". Today both are refused. They should run the way the Windows command interpreter runs them, so these scripts can branch on failures and on whether files exist.

Right now Command carries only left, right, negate, ignoreCase and the two branches for an If. Its conditionHolds() compares the two strings and flips the result when negate is set. The parser always expects an operand, then "==", then a second operand. I'll add a test kind to Command alongside a level and a path. conditionHolds will then take the current error level and an already-computed "path exists" flag. That keeps Command a plain parsed structure with no filesystem access, so the interpreter does the stat and the parsing tests can drive the condition directly. The defaults of 0 and false mean existing callers that compare strings still work.

In the parser, "errorlevel" and "exist" count as keywords only when no "==" follows them, so "if errorlevel==errorlevel" is still a comparison. A non-numeric level, a missing path, or /i combined with either form is refused. The exist path drops its quotes and is taken literally, without wildcards. In the interpreter, an If must not force the error level to 1 when its branch fails, because the branch itself sets it. That needs the execute/executeOne split and a new accessor, errorLevel(). Tests should cover the >= boundary, the not form, nested ifs, a folder as well as a file, 9009 for a program that is not found, and that a successful echo keeps the level unchanged.